When a test process crashes or is killed, the helper child processes it started keep running: the emulator, and the kv481 publisher that keeps publishing. They linger, hold devices and ports, and interfere with later test runs. These children should die whenever the test process dies.

Right now the Emulator helper and the publisher helper each start a QProcess: the emulator from KV_EMULATOR, the publisher as kv481 publish with the MQTT environment. Cleanup only happens in normal teardown. If the test binary segfaults, trips an assertion or is killed, nothing stops these children. They are reparented and live on, and a stray publisher keeps sending to whatever broker it was pointed at. Tying their lifetime to the parent in the kernel covers every way the test can die. QProcess::setChildProcessModifier runs in the child after fork and before exec, so calling prctl(PR_SET_PDEATHSIG, …) there is the right spot. Tracking PIDs and killing them from a signal handler would miss SIGKILL.

I plan to use SIGTERM for the emulator so it can exit cleanly. The publisher gets SIGKILL, because it must stop publishing at once and not flush or reconnect. I need to include sys/prctl.h. csignal is already included. The broker helper in the other test file should get the same treatment. One caveat: PDEATHSIG fires when the thread that forked exits, not the whole process. That is probably fine here, since the tests start these children from the main thread. A test could kill the test process and then check that no kv481 publish process is left. That is awkward to automate, so checking it by hand may be enough.